The New, Open, Save and Save As commands in the editor window do nothing when chosen. Users cannot start a fresh document, load a file from disk, or write their work back out. The file commands should work like the ones in the original program.

Right now WireEvents connects the edit-menu actions to the edit object through a table of member pointers. It also connects the search button and the find actions to search_. Nothing is attached to cmdnew, cmdopen, cmdsave or cmdsaveas, so triggering them does nothing. The document handling belongs in its own object, documents_, and its cmd*_Click handlers do the prompting, decoding and writing. I connect each action to its handler with a small lambda, the same way the search actions are wired. The edit table holds member pointers on edit_, so these actions can't go there.

Open and save also need Panes::RawText so a document can be written without converting it first. I'm also changing the SetText rebuild heuristic. Loading a large file into an empty pane removes nothing, so the old removed-based test never chose setPlainText. The new test uses the larger of removed and inserted. A benchmark should trigger cmdopen on a generated CR LF file and confirm Length matches the text. It should then trigger cmdsave with a Yes answer queued for the prompt and time both against a bare QPlainTextEdit.